When a dictionary's suggestion replay is switched off at load, the user should see a short warning naming that dictionary by its familiar language code, such as "en_US". It should appear once after the crawl summary on the command line, even under --quiet, and once in the main window's status bar. Words should still be checked the slow way.

In SpellDictionary::Load the suggestion proof starts on an async task before the engine, and the name it carries is GetInternalFileID(). That name probably ends up in the replay notice. It is likely an internal identifier, not what a user calls the dictionary. The expected warning reads "replay off for en_US: LEXICRAWL_SPELL_REPLAY=distrust", so the name should come from the affix file inside the package. I will take QFileInfo(internalAffixPath).completeBaseName(). That drops any folder part and only the last suffix, so "en_US.aff" becomes "en_US". I compute it on the loading thread and capture it by value, so the async task needs nothing from the dictionary object.

Around this, SpellingService collects each notice from the loaded dictionaries once and remembers the ones already given. The CLI prints those notices after the summary, and the main window shows them in its status bar. The tests should pin down several things. The exact text appears once, after "pages fetched". It is the only stderr output under --quiet. The CSV output matches a trusted run. It appears once in the status bar and does not come back on a later crawl.